The results page labels every resistance just "R", whatever was measured. For a surface-to-surface series that value is the construction's thermal resistance Rк; for an air-to-air series it is the resistance to heat transfer Rо. Engineers read the report against standards that use those terms, and a bare "R" can be taken for the wrong one. The side-by-side comparison and the recommended-value line should use the right symbol for each series. Surface series should also show Rо, and the page should say once what Rк, Rо and U mean.

Right now `verdict_lines` labels the recommended value "R рекомендуемое", and `side_by_side` builds fixed rows "R, м²·К/Вт" and "U, Вт/(м²·К)" for both methods. Neither looks at `c.kind`. So a surface-to-surface series and an air-to-air series come out the same. Yet the first is Rк and the second is Rо, which differ by the surface resistances Rsi + Rse. That ambiguity is the whole problem.

The fix for the labels is to switch on the series kind. I treat `kind == 0` as the air-to-air series, so it gets "Rо", and any other kind gets "Rк". I apply this both to the recommended line in `verdict_lines` and to the resistance row in `side_by_side`. Other callers of `verdict_lines` will see the new label too, and anything that matches on the old "R рекомендуемое" text still needs a look. The loop over `channel_lines` skips labels "R", "U" and "Записей", and it stays as it is. Those labels come from `channel_lines`, not from the rows I am renaming.

For a surface series the engineer usually also wants Rо. I could rebuild it as Rsi + Rк + Rse from the surface options. But U is already reported for both methods, and U = 1/Rо. So taking 1/U keeps the new row consistent with the U row beside it and avoids duplicating the surface-resistance logic here. I add a small `inverse` helper that returns nullopt unless U exists and is positive. A missing or non-positive U then shows as whatever `number` prints for an empty value, never as infinity or a negative resistance. The dynamic column reuses `none` when there is no dynamic result, as the other rows do. The extra Rо row sits between the resistance row and the U row, and only when `kind != 0`. An air-to-air series already shows Rо in its resistance row and must not show it twice.

For the wording I keep the labels short, because the columns are narrow; the soft hyphen in "динами\u00ADческий" already shows how tight they are. Instead I give `SideBySideRow` a new `term` field that holds the full phrase for the resistance, Rо and U rows. The renderer can then show the explanation without widening the label. I keep the phrases in `string_view` constants so the three rows and the two Rк/Rо choices cannot drift apart. Any aggregate initialisation of `SideBySideRow` elsewhere still compiles, because the new field is last and defaults to empty.

The page also needs one legend line. `terms_line` returns a fixed sentence defining Rк, Rо and U, with U = 1/Rо and Rо = Rsi + Rк + Rse. The page builder places it right after the methods line and advances `y` by one line height. Whatever draws the side-by-side table should probably be taught to use `term`; that still needs checking.

Tests should pin down several things. The recommended-line label and the resistance-row label must be "Rо…" for kind 0 and "Rк…" otherwise. The extra Rо row must appear only for non-zero kinds, with the value 1/U for both methods. A zero or absent U must yield an empty value rather than a number. The dynamic column must fall back to `none` when there is no dynamic result. The `term` strings must be set on exactly the resistance, Rо and U rows, and `terms_line` must appear on the analysis page.